A stderr line is written exactly as the caller passes it, so an overlong or awkward message goes out unchanged. The real and the fake environment must both shape such lines the same way, so that tests see what users would see.

Right now `PosixEnv::WriteStderrLine` prefixes "upstest: ", appends the line as given and adds a line end, all in one write. `FakeEnv` just stores the line in `stderr_lines` with `emplace_back`. Neither shapes the text. I want one cutting rule in `platform`, in its own small header, that both environments call. If I put the logic inside `PosixEnv` alone, the fake would keep recording the raw line, and tests asserting on `stderr_lines` would check text users never see. Cutting at each call site instead would spread the rule across every caller.

The `Env` comment on `WriteStderrLine` needs to say the line is cut, and name where the rule lives. In `PosixEnv` the cut applies only to the caller's text. The prefix and line end stay as they are, and the single write is kept. In `FakeEnv` the stored entry becomes the cut line, still without the prefix. Tests should pin the helper on its own: short and empty lines pass through, and whatever boundary cases the rule defines behave as intended. A test of the fake should check that `stderr_lines` holds the cut form, and probably the existing stderr assertions still need a look in case any of them relied on uncut text.